When the cache-building command is given a setting the data cannot take, it fails with a Python traceback like any other crash. Examples are a time field the first alert lacks, or a -pca_dim that is not below the embedding width or is larger than the database's vector count. These are user mistakes, not bugs, so the command should report them in one clear line with exit status 1.

The no-partition explanation should also count each filter's alerts the same way the pipeline does. Today the two paths could drift apart.

Today first_alert_checks and pca_projection raise a plain ValueError through vl::raise. By the time the error reaches the command line, it cannot be told apart from any other ValueError, so it falls into the "any other failure" path with a traceback. I can't catch ValueError broadly, because real bugs would then be hidden as one-liners. Instead I'll declare refuse_setting in this header. It raises an ordinary ValueError with the same type and text, but sets a marker attribute on the exception object, and setting_refused lets the CLI test for that marker. Python callers see no difference, and the CLI can report just these cases in one line. I mark it [[noreturn]] so the compiler knows it never returns to callers like pca_projection.

I'm also declaring partition_alerts here. It holds the "__ALL__" versus filter_alerts choice that filter_stack_embed_alerts currently inlines, and no_partition_reason in the CLI re-implements it separately. With one function, both count partitions the same way, and the verbose messages stay in one place. The CLI's exit-status comment has to list the new one-line cases.

Tests should pin down three things:
- A missing time field and a pca_dim of 0, equal to the width, or above the row count each exit 1 with a single line and no traceback.
- An unrelated ValueError still shows its traceback.
- The no-partition counts match what filter_stack_embed_alerts used, including for "__ALL__".